Importing, replacing or exporting a whole block's card sheet means opening the card manager first. Users want these as entries on the block's own right-click menu in the main tree. The popup test still expects the old block menu, so it needs to list the new entries too.

The main window's block popup now gets a "Cards" submenu holding "Import cards...", "Replace cards..." and "Export cards...". Its visibility follows a cardSheets entry flag in setPopupEntries. The test popupOffersWhatFitsTheNode compares the menu's visible texts for each kind of node. Its "block without phones" row ("00010002") lists only the old nine entries, from Create through Export. That row has to grow by the submenu title and its three items, in menu order.

The expectation implies the test gathers the submenu's items after its title, so the row places "Cards" right after "Export" and then the three item texts. The community row ("0002") and the indoor phone row ("000100010101") keep their lists unchanged. That pins down that cardSheets stays false for them, so the submenu shows only for a block. The row's long list also gets reflowed into columns to keep the line width in check.